When a pie chart with an embossed frame is printed or exported to PDF, the frame ring comes out wrong. On screen it is a soft, see-through edge: light at the upper left, shaded towards the lower right. In the PDF its translucent shading is drawn opaque, so it hides the slice colours beneath it and looks like a heavy solid band. Printed output should show the same translucent, lit-edge frame as the screen. Printing is the main way these charts get shared, so this matters.

PaintFrame builds a ring from two ellipses with OddEvenFill. The outer ellipse is geo.Top and the inner one is inset by w, where w is FrameWidth capped at a quarter of the smaller side. For the embossed look it fills that ring with a QLinearGradient whose stops run from white at alpha 190 to black at alpha 150. Otherwise it uses a flat black at alpha 90. On screen the gradient's alpha is honoured. In PDF output a gradient with varying transparency is drawn opaque, which is probably a limit of how the PDF engine writes gradient alpha. Printing now records the chart into a QPicture and replays it on the device, and that path ends up in PDF just the same.

So I want to avoid gradients completely and use only plain colours, each with a single alpha. I will stroke an ellipse at the middle of the ring (geo.Top inset by w/2) with a pen of width w. For the embossed case I split it into 36 arcs. Each arc's colour comes from the cosine of its mid-angle measured from 135°, which in Qt's counter-clockwise angles is the upper left. A positive light gives white at alpha up to 200, and a negative one gives black at alpha up to 140, which is close to the old stops. Near 90° off the light, alpha falls to about zero. Flat caps keep neighbouring arcs from overlapping and doubling their alpha. Still, antialiasing at the joins may leave faint seams, and I need to look at those. The plain case becomes a single stroked ellipse at alpha 90, so both looks share the same geometry. The brush is cleared first. The 1-pixel outline at alpha 70 stays as it was.

A test should render an embossed pie through Print into an image. It should check that the frame stays translucent, so the slice colour still shows through. It should also check that the upper left is lighter than the lower right.